Reloading a large configuration (thousands of rules) is slow, and each read first stats the file to see whether it changed. Reads should answer from an index of the parsed document and learn about changes from the file's directory, not from per-read checks. Behaviour must stay as it is: edits in place or by rename are still noticed, half-written files are never parsed, and bad, missing or odd files (a FIFO, say) keep the last good contents with one log line. Symbolic links and a replaced directory must also work, and lookups by path must keep their rules.

Today the database checks freshness on every read, probably a stat of the path compared with the last size and inode. The existing freshness test writes in place with a new size, then renames a same-sized file over it, and expects both to be seen. A malformed file and then a missing one each log once and keep the old values. Lookups walk the tree by dotted path. So I am moving to an indexed tree and to an inotify watch on the file's directory and on the file itself. I am keeping the stat check as the fallback whenever no watch is in place.

The watch only reacts to the file's own name: close after write, moved to or from, created, deleted, or attributes changed. Plain writes do not count until the writer closes, so a read in the middle of a write keeps the old contents instead of parsing half a file and complaining. A second watch on the file catches writes through a symbolic link or a hard link, and catches the target being replaced. When the directory itself is deleted or moved, the watch ends, reads fall back to stat, and the database should watch again once the file reappears. That is why the last test writes a same-sized file in place after the directory swap and expects the new value. Only a watch sees that reliably.

Both paths have to behave the same, so I am turning the freshness test into a value-parameterised suite, run with watching on and off through xmldb_set_watching. That setting is global, so the fixture's destructor resets it to true. I am also adding a FIFO case: it must be opened without blocking, count as a bad file, and be logged, which brings the expected log count to three. Because the path is a FIFO at that point, the following malformed write has to go through a rename. Writing in place would block on open. There is also a cached-prefix case. A prefix looked up before a re-parse must be resolved again in the new tree, where the element sits at a different place, rather than reused from the old one.

The path rules are the fuzzer's rules. An element has a path only if it is the first of its name among its siblings, has no dot in its name, and all its ancestors have paths too. So "p.q.r" finds nothing under a dotted element, and "d.e" reaches the nested element, not the dotted one. Prefix and key are joined by a dot, but either may be empty or null and then the other is the whole path. Empty components ("config.", ".a", "a.") and split names ("conf" plus "ig.a") find nothing. Non-ASCII text must come back byte for byte.

The index has to hold up at scale. Five thousand siblings must each be found, including a missing leaf under each. xmldb_subtree must return the element's view with its children in document order. That list includes later same-named and dotted children, which have no path of their own but are still children. The view must be the same pointer across calls, and the scew helpers must tolerate null.

Beyond these tests, the fuzz target moves to the new id-based tree API and checks the index against a walk. The benchmark compares a reload with expat alone, and it still needs a look to confirm its numbers justify the index.